Tests built on this fixture can tune the simulator before it starts, but they cannot tune the terminal's own scope options, such as the update check. A test that needs different app-side settings has no way in. The fixture should let each test adjust those options before the app starts.

Right now the fixture's setup calls the virtual `configure` hook on the `sim::SimOptions`, builds and starts the `SimServer`, and then constructs the `AppHarness` from only the base URL. Whatever `AppScopeOptions` the harness assembles are fixed, so a test of the update flow or any other scope-level behaviour cannot change them. The harness is gaining an optional adjust callback, run last, just before the `AppScope` is built. It now turns off the silent update check by default, and a test has to be able to turn it back on.

I'll mirror the existing pattern with a second virtual hook, `configureApp(AppScopeOptions&)`, empty by default. The fixture will pass a lambda that forwards to it, so subclasses override one method, just as they already do with `configure`. An empty `QString()` has to go in explicitly for `storeDir`, because the callback comes after it in the parameter list. Since the hook runs after the harness defaults, overrides win. A test should override `configureApp` and check that the setting takes effect, for example that the update check runs.